When a workstation signs in and is told to update, GET_USER gives only the update indicator and the digest of the published program. It does not say which build that is. So the client cannot know what version it is being pointed at, and tests cannot check it. GET_USER should also answer with the build number of the published update when it tells a workstation to update, and with NULL otherwise.

Today this test's helper calls GET_USER and insists on exactly 7 columns: name, password text, a value, pass state, message, update state and update digest. It packs them into Answer. The server is gaining an eighth column that carries the published build. This helper aborts with qFatal on any other column count, so I have to move the check to 8 and read row.value(7) into a new updateBuild member. A looser "at least 8" check could keep it quiet, but here an exact count is the point: it catches the server answering with the wrong shape.

The build should act like the digest. A fresh or refused sign-in, with update state 1, gives NULL for both. The baseline assertion helper should check that updateBuild is null too. In the publishing scenario, the first sign-in after publishing gets update state 2, the digest and build 2. The next sign-in is treated as updated, so it gets state 1 and NULL build. I compare the build through toLongLong, because the driver may hand back the number in its own type. The other suites also need moving to eight columns: the update query helper, the statements test and the client-side answer parser's row cases.